A client-area skin frame keeps pointers to form controls in two situations. It keeps the ones it lays out into skin areas, and it keeps the visible ones it hides when the window rolls up. If the program frees one of those controls, the frame keeps the stale pointer. It then lays it out on resize or shows it again on unroll, which touches freed memory. The same happens when a control's own show or resize handler frees another control that is still held. The frame should forget freed controls and carry on with the rest.

At present TspClientAreaControls fills two lists with raw TControl pointers and never hears when those controls go away. Collect puts area-placed controls into FPlaced. HideForRollUp puts visible form controls into FHidden. LayOut then walks FPlaced with a range-for and calls SetBoundsRect and Realign. ShowAfterUnroll moves FHidden into a local vector and shows each entry. A control freed in between, whether owned by the form or unowned with only the form as parent, stays in those lists.

The fix is to subscribe through the component notification machinery. I call FreeNotification on each control as it enters either list, and I add a Notification(TComponent*) that erases matching entries from FPlaced and FHidden. FreeNotification needs a TComponent, so the helper must get the frame as well as the form; the frame's member then becomes FClientAreaControls{*FForm, *this}. The frame's own Notification has to forward to it, next to FTray and FMDI. Owned controls would probably reach the frame through the form anyway, but unowned ones only notify if asked.

Erasing during iteration is the subtle part. A control's resize handler may free another placed control, and a shown control's handler may free a hidden one that is still queued. So LayOut walks by index against the live size, using a copy of the entry. ShowAfterUnroll pops the front off FHidden before calling Show, instead of working from a private copy that notifications cannot reach. Tests should free owned and unowned panels while rolled up and check that unroll works. They should also free a queued panel from another's show handler. A poisoned delete fills freed memory with 0xDD so that any stale call faults at once.